In the contact sheet's stack illustration, the upper layer of tiles sits half a tile right and half a tile down from the layer beneath, on top of the usual 6-pixel raise. Real stacks in the game don't look like that: an upper tile sits squarely over a lower one, just 6 pixels up and to the right. The picture should match the game. The teal sheet background could also be a more neutral colour.

Right now, drawStack works out each face position from 40 * col + 6 * level + 20 * (level - 1) across and 50 * row - 6 * level + 25 * (level - 1) down. The second level therefore moves 20 pixels right and 25 down on top of the 6-pixel raise. That is half a tile pitch each way, so the upper tiles straddle the joins between lower tiles. The game's stacking isn't like that. The comment also misdescribes it: it says "each level 6 pixels up and right", which hides the extra half-tile shift.

The fix is to drop the half-tile terms. The upper level lines up with the lower grid and keeps only the 6-pixel raise. The lower level has 6 columns and the upper has 4, so I move the upper level one whole column right, using 40 * (col + level - 1). That centres it over lower columns 1 to 4 instead of packing it to the left. Vertically I keep just 50 * row - 6 * level. For level 1 the result is the same as before, since every (level - 1) term is zero, so only the upper layer moves. The draw order and the highlight condition (level 2, row 0, col 1) stay as they are, but the highlighted face now lands over a different lower tile, so I should look at it. I'll rewrite the comment to say the upper layer is 6 pixels up and right of the tiles beneath it.

Separately, I'm changing the sheet fill from teal to a muted slate, probably so the tile colours stand out better. A check should pin down that level-2 column 0 sits exactly 6 pixels right of and 6 pixels above level-1 column 1, and that the stack still fits inside the sheet's extra 120-pixel band.